When the connection to the remote receiver ends, or a new session starts, the S-meter keeps showing the last level, lock and overload from the previous session. It should read no signal until the new session's first audio arrives, so users never mistake stale readings for live ones.

Right now the audio level, demod lock and overload flags are atomics on the over-IP acquisition board. They are set only in OnAudioPacket, and nothing clears them. After OnClose, or across a reconnect in Start, GetLevel still returns whatever the last accepted datagram said. The meter update code can't tell a real reading from a leftover one, because level_ starts at kNoLevelDb but never goes back to it.

I'd rather not make the meter treat kNoLevelDb as a sentinel value. Instead I'll add an explicit atomic bool that OnAudioPacket sets after it stores the level, and expose it as HasLevel. A private helper will clear that bool and reset level, lock and overload together. It gets called in Start before the input begins, and in OnClose before the window is told about the disconnect, so the window's next meter refresh already sees no level. The DSP side's UpdateSMeter then shows no signal whenever HasLevel is false. A test should confirm that HasLevel is false before the first packet and after close, and true after a packet arrives.